The command-line session works out the Palm user on its own, with its own case-insensitive name match and its own "no such user" error. It also reads only the desktop name from the settings file. Now that the main controller keeps the user choice itself and needs more services to be built, the CLI should pick its user through that same path. It should load the desktop settings the way start-up does. An unknown --user must still fail rather than fall back to the default user. Commands also need a simple way to get a section's database path, with a bad section reported.

Today CliSession builds MainController from the record server, the settings store and the prompter only. It fills MainState by hand: ProgramFolder, an AppName read with ReadIniValue under DesktopName, and PalmUser. For the user it starts from m_server->GetDefaultUser(). If --user is given, it scans GetUserNames() with HotSyncHome::sameUser, throws PdbError(ErrNoSuchUser, …) when nothing matches, and otherwise keeps the stored spelling. databasePath then reads state().PalmUser. The controller is moving the current user out of MainState into a PalmUserChoice it owns, reached through PalmUser(), and its constructor now takes a Services bundle that also holds a registry backend and a program launcher. So the CLI no longer compiles against it, and it would be setting a field the controller no longer reads.

I give the session its own registry from makePlatformRegistry() and a ProcessLauncher, and pass all five services to the controller. For the user I go through m_controller->users(): followDefaultUser() when --user is empty, useUser(user) otherwise. That keeps a single matching rule instead of a second copy in the CLI. I keep the comment's promise that an unknown name is an error and names match ignoring case. I still need to check that useUser really fails for an unknown name, and in the way the old code did (ErrNoSuchUser), rather than falling back or prompting. A CLI must never pop a dialog. The GetUserFolder call stays, now fed users.PalmUser(), so a user without a folder still fails early. Replacing the single ReadIniValue with DesktopSettings::LoadDesktopSettings(state) makes the CLI see the same desktop settings as the GUI at start-up, not just the name. The algorithm and HotSyncHome includes go.

One thing to check: the controller's LoadDatabase now calls followDefaultUser() before loading. If open() reaches LoadDatabase, that could probably replace a user chosen with --user by the default. I need to read how PalmUserChoice handles a user chosen explicitly before trusting open() in the CLI. I also add databasePathOrReport. It runs sectionIndexOrReport and returns an empty string for an unknown section, otherwise the path for the catalogue section at that index. This gives commands one call instead of repeating that pairing.

Tests should pin down several cases. With no --user, the default user is chosen. A --user in different case resolves to the stored spelling. An unknown --user fails with the no-such-user error and does not use the default. Opening a database after choosing a user keeps that user's path. databasePathOrReport reports and returns empty for a missing section.